The fault report stamps its time using the UTC offset fixed when the handlers are installed, so a report written after a daylight-saving change shows the wrong local hour. The report's time should follow the local zone's real offset at the moment of the fault, and it should be testable directly.

Today InstallExceptionReport calls localtime_r once, stores tm_gmtoff in g_utcOffsetSeconds, and OnFault adds that fixed offset to the current seconds before formatting inline. localtime cannot be called in a signal handler, which is why the offset was frozen. But an engine that runs for months crosses daylight-saving boundaries, and its reports drift by an hour. So I'll read the zone's transitions at install into a table that holds offsets from a little before now, two days back, across the years ahead (kZoneYears, 40), using the zone table in platform/time/zone_offsets.h. The handler then only looks up an offset, with no allocation or lock.

I'll move the formatting into a public FormatExceptionReportTime with a fixed-size output buffer, so a unit test can feed chosen UTC seconds on each side of a transition and check "YYYY-MM-DD HH:MM:SS". That needs floor division so times before 1970 still format correctly, and the copy must be clamped to the buffer size. A separate ReadExceptionReportTimeZone lets a test re-read the zone after setting TZ.